Several keyboard and dialog problems need fixing in the GUI. A dialog opened from a secondary window, such as the logo file chooser and its refusal in settings, help's notice that the support tool cannot start, or the job-order page's delete question, should belong to that window. When it closes, that window should be active again and have the keys. When "Elimina logo" or "Conferma proposta" turns itself off after a key press, focus must go to a sensible control, never to a field with its text selected. Non-focus notices should group files under one sentence. The notice test must also stop failing on slow machines.

The non-focus notice, AvvisoSenzaFuoco, ignores an activation that arrives with its showing. For that it keeps a QElapsedTimer, started on the first paintEvent, and inComparsa() counts the 500 ms after it. The keyboard test then just sleeps 700 ms before activating the notice. On a loaded machine the first paint can come late, so the wall-clock window can still be open when the test acts, and the activation is wrongly treated as part of the showing. The fixed sleep and the elapsed timer both assume a fast machine.

I will end that moment with a QTimer::singleShot of comparsaMs started on the first paint. It then closes only when the event loop actually gets to it, so a busy machine makes the moment longer, never shorter. The state becomes a widget property, "inComparsa", instead of a private timer. The test can then wait on it with QTest::qWaitFor and a generous limit rather than guessing a duration. inComparsa() still returns true before the first paint, through a plain bool flag, so the behaviour is unchanged for window managers that activate on mapping.

The paragraph merging in aggiungi only drops a notice whose whole text is already present. So "Il file non si apre:" followed by two different paths gives two paragraphs that repeat the sentence. I will treat the first line as the sentence and the lines below it as names. Notices with the same sentence share one paragraph, each name is listed once under it, and a notice with no newline is a sentence on its own. If the composed text equals the current text, I return early so an unchanged notice is not moved. The test sends a mix: the same sentence with a new file, a different sentence, a repeat of a file, and a bare sentence. It pins the exact joined text.

For dialogs, the test swaps in the real DialoghiQt, with the main window as owner of last resort. A timer answers each modal dialog as it appears and records parentWidget()->window() and the class name. It checks several cases. In settings, the file dialog and the QMessageBox refusing a non-JPEG file are both owned by the settings window, and afterwards that window is active with focus back on bottoneLogo. Help's support button notice belongs to help, and the ELIMINA question on the job-order page belongs to the main window. Each time the owner must be active again once the dialog closes. Production code will probably need to pass the calling window through to the dialogs. I still need to check each call site.

For buttons that disable themselves, disabling the focused widget lets Qt move focus to the next focus-chain widget, often a QLineEdit that selects all its text. In caricaValoriImpostazioni I will use a helper, spegniPassandoIlFuoco, that disables the button and hands focus to a chosen target: bottoneLogo, which now loads a logo. On the order page, pulsanteConferma should pass the keys to schedeDati's tab bar. The test presses Space on each, checks that the button is off and where focus landed, and asserts that no QLineEdit in the window has selected text.

Related tests elsewhere now expect that a field left as it was, such as a re-entered date, an empty quantity, or the same door type chosen again, no longer unsaves the job order. That matters here because the document buttons must stay enabled for a first click.